On Windows, a file's identity carries no change time: the field stays 0. The check for a source that changed while it was read can therefore miss a same-size, in-place edit whose last-write time was set back. The change time should be filled in on Windows too, where the file system keeps one, as it already is on POSIX.

Today GetFileIdentity on Windows opens a handle and calls GetFileInformationByHandle. From that it fills the index, size, lastWrite and creation, and leaves change at 0. The header's comment says this outright: Windows offers only the file index and last-write time through a handle. But NTFS does keep a change time, and a writer cannot set it back the way it can set back the last-write time. So a program can rewrite a source in place at the same size, restore its modification time, and the comparison finds nothing. GetFileInformationByHandleEx with FileBasicInfo returns that ChangeTime, so I query it on the same handle before CloseHandle. I only do this when the first call succeeded.

Edge cases need care. If the Ex call fails, change stays 0 rather than making the whole call fail. The saved GetLastError is taken before the extra call, so the error reported for a failed first call is not clobbered. I also do not need Ticks for it, since ChangeTime is already a LARGE_INTEGER. File systems without a change time report 0, and that matches the updated header comment. The interactive "same size in place" test, where the modification time is set back, should now pass on Windows as well.